The toolbar keeps its own private preset brush record (width, fore and back colour), separate from the settings layer. The toolbar should use the same preset brush type as the settings, so the two cannot drift apart as presets are stored and restored.

Today the toolbar header defines PresetBrush with width, foreColor and backColor, in that order. The four default presets, setPresetBrush, onPresetBrushClicked and the icon drawing in setupCommandButtons all use those names. The settings code in app/appsettings.h probably has its own preset record with forecolor, backcolor and size, in that order. I'd rather drop the toolbar's copy and include that header than keep two structs and convert between them. The cost is that every use in the toolbar moves to the settings field names and member order. That covers the four default initialisers, the brace construction PresetBrush{fore, back, width} in setPresetBrush, and the reads in the click handler and icon drawing.

The brace initialisers are the risky part. A swapped order would still compile wherever a string lands on a string, so I have to check each one by hand. The existing test that reads presetBrush(k) back should switch to .size and .forecolor. It should keep pinning two things: a written width of 9 comes back as 9, and the untouched third preset still has "#3f48cc". That confirms both the setter order and the default order. Out-of-range indexes (0 and 5) must still be ignored.